Code that opens file dialogs, and the tests that check those dialogs, call the dialog description by the name `spec` everywhere. That includes locals, the field on entries recorded by the test prompts, and unrelated `SimDriverSpec` locals in driver tests. The word is overloaded and makes call sites and assertions read like test specifications rather than dialog settings. The goal is for all of these to use one clearer name for "the parameters passed to the dialog", in production code and tests alike. Behaviour, dialog titles, default names, extensions and filters must stay exactly as they are.

Today each place that shows a file dialog builds a `FileDialogSpec` local called `spec`, sets title and filters (plus default name and default extension for saves), and hands it to `saveFile` or `openFile`. That covers the config save and import helpers, the PM export, the project open and save-as, and the output window log save. The recording prompts used in tests keep each request on an entry field also called `spec`. The tests then read `entries[0].spec.title`, `entries().front().spec`, and so on. Driver tests also name their `SimDriverSpec` locals `spec`. None of this is wrong, but the same short word means three different things, and I want one consistent name: `params`.

This is a pure rename, so I keep the type names `FileDialogSpec` and `SimDriverSpec` as they are, since other code refers to them. I only change variable names and the recorded field. The field rename on the recording prompts entry is the one that can break things. Every test that reads `.spec` off an entry has to move to `.params` together with it. That means this config file test, the app and output window tests, and probably others, which I still need to find with a project-wide search before building. Local variable renames are safe one function at a time.

The values stay exactly the same: "Save File", the "2025-3-07 ModelX_Setting" default name, the "json" extension, the "KvDriver Setting(*.json)" filter, "Open Configure..." with its two filters, and the Chinese strings in the project dialogs. So the existing assertions are the test. They must keep checking the same fields with the same expected strings, now through `params`. If they compile and pass, the rename is complete and behaviour has not changed.